When an application callback running on the client's receive thread calls disconnectRobotServer while another thread is already disconnecting the same client, both threads hang for good. The other thread holds the connection lock while it waits for the receive thread to finish, and the receive thread waits for that lock. A disconnect from inside a callback must always return promptly, even when it races with another disconnect. The link should still end up closed, the receive thread joined exactly once, and no thread left waiting. Applications reasonably stop the link from a callback, so this hang must not happen.

Right now connectRobotServer and disconnectRobotServer each take m_connectionMutex with a plain lock_guard. A lone disconnect from the receive thread already works; the existing DisconnectOnTheReceiveThreadDoesNotHang test covers it. The failing case is a race. Thread A enters disconnectRobotServer, takes the lock, clears m_connectStatus, calls stopReceiveThreadLocked, which shuts the socket, and then joins m_threadId while still holding the lock. If the receive thread is inside a callback at that moment and the callback calls disconnectRobotServer, it blocks on the mutex. A never gets the join back, and neither thread moves.

The receive thread must never block on this client's connection lock, because whoever holds it may be joining that thread. Other threads can keep waiting as they do now. So each thread needs to know whether it is this client's receive thread. A thread_local pointer, set to this at the top of eventLoopThread, answers that cheaply and is correct even with several client instances, since it compares against this. I'll route both entry points through a small helper, lockConnection. On the receive thread it uses try_lock; everywhere else it does a normal lock. I'm not making the mutex recursive. That would only help when the receive thread already holds the lock, which is not this case, since here another thread holds it.

When try_lock fails in disconnectRobotServer, I still store false into m_connectStatus and set m_stopReceiving, then return ErrnoSucc. I don't join or close the socket there. The lock holder, or a later connect, disconnect or the destructor, does the join and the cleanup. That matches what the caller wants, since the link is going down either way. In connectRobotServer, a failed try_lock on the receive thread just returns ErrCode_Failed, the same as connecting while already connected. The declaration of lockConnection also has to go into the header next to stopReceiveThreadLocked.

The test needs a hook on the recording client that runs on the receive thread when the next packet arrives. The hook parks until released, then calls disconnectRobotServer. The test pushes one packet and waits until the hook is inside. It starts another thread that disconnects, waits for the fake server to see the client go away, which happens just before the join, and then releases the hook. It then checks several things. The other thread must finish within a bounded wait, or the test exits hard, since a hung thread can't be joined. The inner disconnect must return 0, and the client must report disconnected. The log must show exactly one "pthread_join:Receive data thread exited successfully." line, and exactly one packet must be delivered.